On POSIX, ReadFileAt can return fewer bytes than asked for even when the file has more data, for example after a short pread or an interrupted call, while the Windows version keeps reading until it has everything. Callers cannot rely on one contract. It should return the full count, falling short only at end of file or on a real failure. Both platforms also carry their own copy of ReadRegularFile, and that duplication should go.

Right now the POSIX ReadFileAt makes a single pread and turns a negative result into 0. A short read is handed straight back to the caller, and an EINTR reads as "nothing there". The Windows ReadFileAt already loops until done reaches count. Because of this gap, ReadRegularFile is written twice. The POSIX copy runs its own read loop, with EINTR handling and a strerror message. The Windows copy simply calls ReadFileAt and treats a short result as "the file ends early".

I'll make the POSIX ReadFileAt loop the same way. It calls pread at offset + done into buffer + done, retries on EINTR, and stops when got <= 0. It returns done, so a hard error partway through still reports the bytes already read. I'll update the header comment to state the stronger contract. Once that holds on both platforms, ReadRegularFile can be one platform-neutral function built on OpenRegularFile, ReadFileAt and CloseFile. It has to live in shared code; I still need to confirm where that goes and that it keeps the trailing zero byte and the memory-failure message.

One cost is that the POSIX path probably loses its specific "cannot read the file" errno text, because a short count can't tell a shrink from an error. On the Windows side, the system-message formatter moves into a shared helper, presumably so other code can reuse it.

Tests should check several cases:
- a read that fits returns exactly count;
- a read crossing end of file returns only the bytes remaining;
- an offset past the end returns 0;
- count 0 returns 0.